The click listings describe each click's time only as a frame-quantised timecode string. Clicks can fall closer together than one frame, so tools that consume the JSON output cannot place them exactly or tell them apart reliably. The JSON should also give each click's exact time in seconds from 0:00:00:00 whenever the cue has a sync timecode.

Right now `describe` fills `Click::timecode` from `cue.timecodeForPrerollShiftedBeats(position)`, and when that returns nothing it writes "-". The string rounds to a frame, so two clicks inside the same frame read the same, and a downstream tool has to parse the timecode back and still loses the sub-frame part. I'll add an optional `timecodeSeconds` to `Click`. When `cue.syncTimecode()` exists, it is the sync point's `secondsFromZero()` plus `cue.secondsFromSyncPointForPrerollShiftedBeats(position)`. That keeps it in the same preroll-shifted beat frame as the existing timecode. I'm making it optional, not defaulting to zero, because a cue without a sync point has no meaningful absolute time, and a zero would look like real data.

`clickJson` should emit the field only when it is present. JSON consumers that ignore it see no change, and the barBeat and timecode fields stay as they are. A test should check that two clicks closer than a frame get distinct, correctly ordered seconds, that the value agrees with the timecode string to within a frame, and that the key is absent for a cue with no sync timecode.